Filling a value into a "%1" placeholder in a translated message is written out by hand in many places. Some copies check whether the marker exists and some don't, so a translation that lacks the marker can break the message instead of showing it. All messages should fill placeholders the same, forgiving way.

In Ask, the confirmation text for the posting numbers is built by taking session.Text of the one-or-several message and calling text.replace(text.find("%1"), 2, numbers). If a translation ever lacks "%1", find returns npos and replace throws out_of_range, so the question is never asked. Several other files repeat the same pattern: the book generator's Said, the date parser, the posting form. Others have local helpers: FillIn in the CLI, Say in the books check, and Filled in the transaction repair code, which already handles several numbered marks and skips missing ones.

I move that tolerant Filled into model/text_helpers as FilledIn and have every caller use it. Here that means including the header and building the text as a const string in one expression. The text still says the same thing when the marker is present. A test should pin two cases: a missing marker leaves the text unchanged, and values fill %1, %2 and so on in order.